The equation-parameter tests are more verbose than they need to be. The tree-building helper sets its fields one by one, and the hand-worked weights test ends with a birch check that probably belongs with the species' own weight tests. The tests should be shorter and more focused, so they are easier to read and maintain.

The Tree helper copies DBH, Height and CrownBase into the d_EP with three separate assignments. WeightsWorkedByHand loops over the species components and then adds a separate case: a BEPA tree of 10 in, 50 ft and crown base 10 must calculate successfully, have a positive twig weight, and have a zero sum for the 1-in and 3-in-plus branches. That last block tests something different from the rest of the test, which is about each component's equation index. I plan to drop it so the test covers one idea. First I need to confirm that the birch branch and twig behaviour is still tested by the species or equation tests. Until I have checked, that is only probably true.

For the helper I use a single std::tie assignment from a std::tuple of the three arguments. This matches how the EqFun test now fills its d_EP. All three arguments are already float, so the tuple holds floats and nothing gets narrowed. The file has to include <tuple> for this, so I need to check that it does. Apart from the removed birch checks, the remaining assertions should pass unchanged.